The same random-policy turn loop (roll, maybe reroll up to two more times, accept, claim a random open category) is copied into several benchmarks and a UI speed test. The copies can drift apart and must each be fixed by hand. They should share one definition so every caller plays turns identically.

Right now this review benchmark drives a four-player game to the end by inlining a whole turn. It rolls, then for rolls 2 and 3, while policy.Next() < 0.7, toggles each of dice 1–5 with probability 0.5 and rolls again. Then it accepts the dice, gathers the visible categories from Display().CategoryVisible into a vector, and claims one chosen by policy.Next() * open.size(). The review-window speed test has the same body. The random-policy benchmark has it too, but with a fixed int[18] array and a literal 18 in place of kCategories. That is exactly the kind of drift I want to stop.

I'll move one turn into a shared helper in the test support area, called as PlayRandomTurn(game, policy), and leave the while (!effects.over) loop at each call site. That way the random-policy benchmark can keep counting turns. The helper has to draw from policy in the same order as the loop does today, so seeded games stay the same. The review test's check that the game has 72 turns should still hold and confirms it. The helper should size by kCategories and never index an empty set. Its policy type needs to match whatever Next() the callers pass.